Leaving the drive dialog without picking a drive is handled badly: from the menu it leads to a "no test information" question about a nameless drive, which can end the program. Leaving (e.g. with Esc) should simply go back to where the user came from. The dialog tests should cover this.

In ChooseDataLocation, an empty result from askForDrive is treated like any other candidate. Opening it fails, and the user is asked about a drive with no name. With the menu's prompts answered No, the program ends. The fix in ChooseDataLocation is to treat an empty answer as "left without a choice". From the menu it returns ChooseResult::Returned. At start-up it asks the question about the last missing drive again. For that to hold, the dialog must return empty on Esc even after an earlier choice, because the last choice comes back preselected.

In ownDriveDialogKeepsItsResultBetweenDisplays, an empty result is currently produced with answerWith(-1), which clicks cmdDone. After a drive was chosen, that same path returns the preselected drive. So "no choice" and "keep the last choice" need separate gestures. I will add a small helper that sends Esc to the active modal widget. The test should check that Esc gives an empty string both before any choice and after one. It should also check that Done with no new pick still returns dir.filePath("b").